When a hive file is damaged, all we can do today is check it, and the check only reports ERROR_BADDB or ERROR_REGISTRY_CORRUPT. Nothing gets back the settings that are still readable, so one bad page can cost a host its whole hive. I want a way to copy every key and value that can still be read from a damaged hive into a new hive file. The damaged file must stay untouched. It should be reachable from `utility reg` as `recover`, with an `--output` option and a `--force` option. It should report how much was saved and how much was lost.

Right now the public registry header offers RegCheckHiveW, and that only says whether a hive is sound. Opening a damaged hive through the normal key calls would also risk folding a log into it or writing to it. So the salvage has to take file paths rather than an HKEY. It reads the damaged file directly and builds a fresh hive row by row, so a bad page loses only the rows on it. I declare RegSalvageHiveW(damagedFile, newFile, flags, counts). It converts both paths with NativePath and hands off to registry::SalvageHive. It fills a REG_SALVAGE_COUNTS with keys copied (the root not counted), values copied, rebuilt keys and lost rows. counts is zeroed first, so a caller sees clean numbers even on early errors.

One edge case is a key whose own row is lost while its sub-keys can still be read. I recreate that key under its folded upper-case name, because the original spelling is gone, and count it in rebuiltKeys. A value whose key cannot be recovered counts as a lost row. An existing newFile is refused with ERROR_FILE_EXISTS unless REG_SALVAGE_REPLACE is passed. newFile may never be damagedFile itself (ERROR_INVALID_PARAMETER). A file that is not a hive, or whose header cannot be read, gives ERROR_BADDB, since there is nothing to salvage. The new hive has to pass RegCheckHiveW before it takes its final name, so a half-written result never appears under that name.

For the command, `reg recover` finds the file from --hive or through RegGetHiveFileW, without opening the root. It defaults the output to the damaged file's name plus ".recovered" and turns ERROR_FILE_EXISTS into a hint about --force. Tests should pin down several things: the damaged file's bytes are unchanged, the counts match on a hive with a corrupted page, a rebuilt key gets its upper-case name, value order and types are kept, and the refusal on an existing output and on identical paths.